Legal documents are shown through the rich-text renderer, which we already keep quick by limiting table count and depth, element depth, block length and unbreakable runs. One cost goes unchecked: the number of inline format changes. A document made of thousands of tiny emphasised or linked fragments can still make layout slow. The renderer's input should carry at most a fixed number of inline elements, with any beyond that shown as plain text, and the check that guards what the renderer receives should report a document that has too many.

The function rendererLimitBroken walks the markup handed to the renderer and tracks depth, table depth, table count, the longest run and the longest word. It reports the first limit broken, or an empty string if none is. For a tag whose name is in inlineElements (strong, b, em, i, u, a, span) it only notes that the run and word go on. It counts nothing, so a document with any number of inline elements passes.

The rewrite in rendererForm is going to stop writing inline elements once it has written LegalRendering::kMaxInlineElements of them, counting those reopened after a split. This check has to count the same thing so that it agrees with the rewrite. The branch already tells inline elements apart from block ones, so I add one more case there: an opening inline tag, one not starting with '/', increments an inlines counter. Closing tags are not counted, because each element would otherwise count twice. Reopened tags appear in the output as fresh opening tags, so counting what is written out covers them without extra work. I put the new message, "%1 inline elements", after the table checks and before the depth check. The header comment gets a mention of the new limit.

The test I want feeds exactly the limit's worth of em elements, then one b and one more em. The first ones must keep their markup, the last two must come out as plain text, and this check must not report the result.